The game server can now keep sessions, and when it does, its login reply carries a session token as a third tab-separated field after the code and the name. The client reads only the code and the name and throws the token away. It should keep the token so that its later requests can act as the logged-in user.

Today the header for ReadLoginReply describes the reply body in three cases. The whole body "NOUSER" or "NOPASS" is a refusal. An empty body is no answer. Anything else is the code, a TAB and the name, and a first field that is not a whole number makes it unreadable. LoginOutcome has userCode, userName and message, but nothing for a third field. A server that keeps sessions now appends TAB token, so I add a session field to LoginOutcome and update the comment to describe the optional third field.

The token stays empty when the server sends only two fields, so older servers still work. I have to make sure the parser splits the name on the next TAB. Otherwise the token ends up in userName. I also need to check how a name behaves when it is empty and a token follows it.

The login caller then probably passes the token to SetPageSession, and the game launcher forwards it to the game window through the environment. Tests should cover a two-field reply with an empty session, a three-field reply with the token kept apart from the name, and refusals that still carry no session.